Code that needs the 2D renderer or the 3D engine reaches straight into the shared runtime state for a raw pointer. Every caller then depends on how that state stores the renderer. Callers should instead go through one accessor per object. That way the storage can change later without touching every command and test.

Today the window queries portrait, windowWidth and windowHeight each read runtimeState().renderer directly. They treat a null pointer as "no window" and return false or 0. The same direct reads of renderer and engine3D appear in the alpha and smoothing commands, the frame pump and the tests. So the field layout of the runtime state leaks everywhere. I'm routing these reads through renderObject() from the render_object header, and through engine3D() for the 3D engine, instead of widening the state struct's public surface.

In this file the change is mechanical: include the header and swap the three reads. The null checks stay, because the accessor can still return null before a window exists. Helpers elsewhere that took a RuntimeState& only to reach the renderer can drop that parameter. A test should pin down that the width, height and portrait flag read through the accessor match the renderer's fields. It should also check that they fall back to 0/false when there is no renderer.